Result files that the run writes in one go at the end get none of the up-front checks that other result files get. A blank name, a name that is a folder, a missing parent folder, a name that hits one of the run's input files, or a folder in the way of the temporary file shows up only after the work is done, or not at all. These files should be refused at the start of the run, with the same messages and file/line reporting as other result files, so no run is wasted and no input file is touched.

Right now all the checking lives in the ResultFile constructor. It refuses a blank name, a name whose last part is empty, "." or "..", a path that is a directory, and a parent folder that does not exist. It builds the temporary path by adding TEMPORARY_SUFFIX and refuses if either the final or the temporary path is the same file as an input. It refuses if a directory sits where the temporary file would go. Then it opens the temporary file with truncation and fails if that does not work. Every refusal goes through the member fail, which throws RunError with the origin's file and line and a message ending in "; no result file was written." A file written atomically at the end never builds a ResultFile, so it gets none of this.

I don't want a second copy of these checks, because two copies would drift. So I move the name checks into one helper in the anonymous namespace. It takes the full path, the name to show in messages, the origin and the input files, and it returns the temporary path. I also move the throw into a free refuse function that takes the origin and name explicitly, and fail just forwards to it, so the message wording stays the same in both places. The constructor now sets path_ to folder / name in its initialiser list and gets temporary_ from the helper. path_ is computed from the arguments only, and name_ and origin_ are set before the body uses them. I still want to confirm the member declaration order so the initialiser list does not trigger a reorder warning.

I could build a throwaway ResultFile to check a name. I won't, because it takes a folder and a name rather than a full path, and it truncates the temporary file. Instead the new public check runs the shared checks and then does a trial creation of the temporary file. It opens in append mode, so a temporary file left over from an earlier run is not emptied. It records whether that file existed beforehand and removes it only if the trial created it. The removal uses an error_code, so a failure to clean up does not turn into a refusal. If the open fails, the message matches the constructor's "cannot be created in its folder" wording.

One difference to keep in mind: this check shows the name as the full path string, while ResultFile shows the name it was given. That is probably right, since the caller hands over a path, but the messages will read differently. The check also runs long before the real write. Something can still change on disk in between, so the final write keeps its own error handling.

The header needs a declaration with a comment tying it to the files written in one go. Every place that calls writeFileAtomically still needs a look, and each one has to call the check at the start of the run with the right origin and the run's input files. Otherwise the new check does nothing.

Tests should pin down the refusals with their exact texts: a blank name, a name that is a folder, a missing parent folder, a name equal to an input file, and a directory in the way of the temporary file. Two more should cover the trial creation: after a successful check no temporary file remains, and a temporary file that already existed keeps its content. The existing ResultFile tests should pass unchanged, which confirms the messages did not move.